This test file for polyline editing does not build cleanly under the project's stricter warning set. Several lines convert between signed and unsigned integers without saying so, and one treats a double width as a boolean. These lines make the build noisy and would break a build that treats warnings as errors. The file should compile without those warnings, and the tests should behave exactly as they do now.

In the random polyline generator, `pick` probably returns an int. Right now `n` is declared unsigned and is given `2 + pick(6)` directly, which is an implicit signed-to-unsigned conversion. The vertex loop then uses `pl->getConstantWidth()` as a condition, so a double is being tested for truth. In the vertex edit test, `a` and `b` are unsigned but take the int result of `random.pick` the same way. I can't clear the conversion warnings by changing types here, because `n` feeds `addVertexAt`'s index and `a`/`b` feed `std::min`/`std::max` against `lo`/`hi`. The fix is to make each conversion explicit with a `static_cast<unsigned>`. I also split the combined declaration of `a` and `b` into two lines so each cast reads plainly. For the width, I compare against `0.0` explicitly. That has the same meaning, since a constant width of exactly zero is the falsy case either way.

The values stay in range. `pick(6)` and `pick(n)` are presumably non-negative and below their argument, so the casts never wrap. Nothing should change at runtime: the same random sequence should produce the same polylines and the same edits. The existing tests are the check. They should pass unchanged, and the file should build without conversion warnings. Other files are getting the same kind of cleanup.